The busy test land, an open floor with ramps, rock columns, dropped rocks and diamonds, is built inside this one benchmark together with its size, roof and drop height. Other benchmarks now need exactly the same land, for example to time writing or measuring a land, freeing tiles, or streaming its JSON. Copying the builder would let the copies drift apart, and then results from different benchmarks could no longer be compared. The land should be defined once and shared, with this benchmark behaving as before.

Right now this file defines size as 255, roof as 48, drop_height as 40 and batch as 600. It also has build_busy_land(side, column_height), which makes a solid land and hollows out every tile up to roof. Where (x*3 + y*5) % 7 is zero it uses a ramp shape. On a grid of squares of side tiles it places a rock column, a rock at drop_height above a diamond, a floor diamond and a diamond five above the floor. At the end it counts the diamonds into n_diamonds. None of this is particular to stepping objects, and other benchmarks want the same load.

I am moving the builder, the land's dimensions and the drop height into a shared bench header. Including it is better than having each benchmark rebuild its own similar land. size and roof stay here as local names bound to the shared constants, so the rest of the file reads as before. drop_height is only used inside the builder, so it moves with it. batch stays local because it belongs to this benchmark's rebuild rhythm, and I reword its comment so it no longer names a constant that has left the file.

Because the header may be included by several benchmark sources, whatever it defines has to be inline or otherwise safe to include more than once, or the link will probably fail. The moved builder must produce the very same land: same ramps, same objects at the same heights, same diamond count. Otherwise timings before and after would not compare. A check should build the land through the shared header with this benchmark's parameters, and confirm that n_diamonds and the object count per tile are unchanged and that falls still settle within batch steps.